The time-card post benchmark doesn't measure what a real punch costs. Every iteration writes the same card, with only its first character flipped between 'i' and 'o', and employees are visited in strict order. A real punch appends a new line to that employee's card, so each write holds bytes the table has never stored. The benchmark and its bare durable UPDATE baseline should both write realistically changing cards so the comparison between them means something.

Right now BM_PostTimeCard builds a single card with makeCard(kCardBytes) and reuses it for every post. It toggles card[0] between 'i' and 'o' and locates employees as 1000 + i % kEmployees, zero-padded to four digits. BM_BareDurableUpdate does the same thing with a single QByteArray. Across iterations the payload is almost identical and never grows. Any layer that notices repeated or near-repeated content, or that benefits from a fixed record size, makes these posts cheaper than real ones. The employee order is also perfectly sequential, which probably flatters locality.

I want each employee to own a card that grows the way a real one does. I'll keep a std::vector of cards, one per employee, all starting from the same makeCard output. Each iteration appends one punch line, "i080012142026\r\n", to the chosen employee's card, so every post writes something new. I'll choose the employee as (i * 7) % kEmployees so visits jump around instead of walking in order. This still reaches every employee, provided kEmployees shares no factor with 7; I should confirm that against the constant. Since 1000 + employee already has four digits for any employee index below 9000, the zero-padding argument can go. The bare update has to make exactly the same choices, with the same vector, line, stride and row 1 + employee, so the ratio compares like with like.

Cards keep growing for as long as the benchmark runs, so longer runs write somewhat larger records. That matches reality and I accept it. A useful check is that both benchmarks still run, and that the posted Data for an employee ends with the appended punch lines.